The shared-object registry's event listeners can still be called after their Subscription is cancelled. emit copies the listeners under the lock and calls them outside it, so a cancel that races with an emit does not stop a call already underway. Once cancel returns, the listener should never run again. The same snapshot-and-call code is copied into several other places and should behave the same way in each.

Today SharedObjectRegistry keeps its listeners in a map of shared_ptr<Listener> guarded by mutex_. emit checks that the event is declared, copies every listener pointer into a vector while holding the lock, and calls them afterwards. removeListener erases the entry and destroys it outside the lock, but any emit that already took its copy still calls the listener. Cancelling a Subscription therefore gives no promise about later calls. CallRecorder, the ModuleHost observers and the log listener table each have their own copy of this code, with the same gap. I want one shared ListenerList in foundation that owns registration, removal and notification and keeps that promise. The registry then keeps only mutex_ for objects_. addListener becomes a single forward to the list, loses its EXCLUDES(mutex_) annotation, and removeListener and nextListenerId_ go away.

emit still reads className under the lock and returns early for undeclared events, and it still notifies with no lock held. A listener may emit again or cancel itself without deadlocking. Whether a self-cancel from inside the callback is handled without waiting on itself depends on ListenerList and still needs a look. The old Subscription held a weak registry pointer so that cancelling after the registry was gone did nothing. I need to check that ListenerList's Subscription handles the case where the list is destroyed first. A test should cancel on one thread while another keeps emitting, then assert there are no calls after cancel returns. It should also cover a listener that cancels itself during a call.